When exporting an app's volume snapshots, a failed list call is reported as "App not found", as though the snapshot were gone. A failed lookup should instead say that its state cannot be determined. That way callers don't wrongly conclude that the snapshot no longer exists.

In ExportSnaps, for each VolumeSnapshot variant, I list by name in the snapshot's namespace. Right now three cases return the same ErrorErrNo "App not found": a null list, an empty list, and a null first item. A null list means the request itself failed. That could be a transport error, a permission problem or a server error, so it tells us nothing about whether the snapshot exists. The WaitForCut path is moving to the same rule, where only a 404 means the snapshot is gone. Here I split off the null-list case and return k8s_objects_detail::CannotTell with the location, K::name and meta, which needs the new include. An empty list or a null front item is a real answer from the server, so those keep "App not found".

I still need to check that meta is in scope at this point in the lambda, and that callers of ExportSnaps handle the new error without treating it as not-found. A test should pin down two things: a failing list gives the cannot-tell error, and an empty list still gives "App not found".